The import sheet has no test that looks at what it actually draws. Today nothing catches it if a set's row loses its gray band in the description column, or if the sheet stops rendering cleanly. I want a test that brings up the sheet with a realistic mix of offered sets: a set that clashes with a working set, and sets whose names need natural ordering ("Set 2" and "Set 10"). The test should check one item, let events settle, and then capture an image of the whole sheet. It should save that image as a reviewable snapshot and check that the set row really shows its band colour.

The existing tests for the import dialogs look at file contents after an import, for example what ends up in the working "Finder" folder. None of them looks at pixels. So a break in how the description column paints a set's row, meaning the gray band behind a set as opposed to its items, would go unnoticed. I want a rendering test for the import sheet that checks one concrete colour and leaves a PNG behind for a person to look at.

For the setup I write a working "Safari" with a Photo menu and a hotkey file. The offered "Safari" has Photo and Mail plus hotkeys, and there are offered "Set 2" and "Set 10". I pass the sets to ShowSheet in the order "Safari", "Set 10", "Set 2", so the picture also shows how they get sorted. I fix the row height at 20 so the geometry is predictable. To find the Safari row I walk the browser's items and dynamic_cast each row to ImportSet, comparing names by their UTF-8 form. I assert that I found it, so a missing row fails cleanly and does not crash on a null. Then I tick Mail through ImportItem::CheckTag() and run events until idle, so the checkbox and any redraw settle before I capture the window.

For checking I render the sheet window, assert the image is not null, create the CONFIG_SNAPSHOTS directory, and write import-sheet.png. I also check the write succeeded. To pick a pixel I ask the browser for the bounds of the Safari row's description cell. That cell rect is in browser-local coordinates, so I add the browser's HIView frame origin. I sample 20 pixels in from the cell's left edge, halfway down, which should avoid any disclosure triangle or text.

The expected band is 0xA3ADC2. Antialiasing or colour-space conversion may nudge it, so I compare each of the red, green and blue bytes separately with a tolerance of 3, and print the sampled pixel in hex when it fails. The test releases the CGImage at the end. It probably needs standin helpers such as RenderWindow, PixelAt and WritePNGFile to exist, along with the kImportDescriptionColumn constant and a CONFIG_SNAPSHOTS define in the build; I still need to check those.